The desktop shell gives pages a `window.__PAWNFORGE__` object, but that object only has `invoke`. A page has no way to learn which build of the shell it is running inside. After an update, the running build can be newer than the page's own bundle, and the page cannot detect that or adapt to it. We want the bridge object to carry the running build's version as a plain string. Pages should be able to read it synchronously at document start, before they make any command call.

Right now `kMarkerScript` is a fixed raw string. `installPageBridge` hands it to `webkit_user_script_new` as-is, and it is injected into the top frame at document start. The script freezes `{ invoke }` onto a non-enumerable, non-writable, non-configurable `window.__PAWNFORGE__`, so nothing build-specific reaches the page. The version already exists on the native side through `buildIdentity().version`. It just isn't carried into the script.

I'll put an `@VERSION@` placeholder in the script next to `invoke` in the frozen object. Before creating the user script, I copy the script into a `std::string` and replace that token. A separate injected script that sets a global would not work here, because the property is frozen and non-configurable, so the value has to be part of the same object literal. I won't splice the raw version text in. I'll serialise it with `nlohmann::json(...).dump()`, so quotes, backslashes or odd characters in a version string still give a valid, escaped JS string literal. JSON string syntax is valid JS here. The replacement length is 9, which is exactly the length of `@VERSION@`. The token appears only once, and `find` must succeed or `replace` would be handed `npos`. That's fine as long as the token stays in the script, but it's worth keeping in mind if the script is edited later. `marker` has to stay alive until `webkit_user_script_new` returns, and it does because it is a local in the same scope. I'll also note in the comment that this version is the running build's, which can be newer than the page's.

This file needs `build_identity.h`. I should check that nlohmann json is already available here, probably through `dispatcher.h`. A test should load a page and assert that `window.__PAWNFORGE__.version` is a string equal to `buildIdentity().version`. It should also assert that the property can't be reassigned and that `invoke` still works.